The city and area picker sheets are wired to their picker while the shared base sheet is still being built. At that point the sheet's own city, county or district lists are not filled yet, and its overrides are not yet in place. Opening a picker should never query a half-built sheet. It should show the right rows straight away.

Today the `RegionPickerSheet` constructor sets itself as the picker's data source and delegate. If the picker asks for rows at that moment, the call reaches an object whose derived part, and so its `numberOfComponents`/row overrides, does not exist yet. Each `ChooseCityView` constructor, and `ChooseAreaView`'s, then calls `pickerView()->reloadAllComponents()` to paper over it. I would rather not wire the picker until the rows exist. So I'll move the wiring into a protected base helper, `attachWheels()`. Each sheet calls it as the last step of its constructor, in place of the reload. The helper sets the delegate before the data source, so the delegate is already attached when the picker asks for rows at once.

All three `ChooseCityView` constructors need the same treatment. Edge cases include a null `m_city` giving an empty county list, and an empty district list. A test should build each sheet and check that the row counts match the data at once, with no query before the sheet is fully built.